The benchmark and test-camera sources don't match the project's formatting rules. A one-line function body and several wrapped calls sit where the formatter lays them out differently. Today a format check or a reformat-on-save causes noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In this benchmark, `Ms` is a single-line function that converts a `Clock::duration` to milliseconds. The formatter wants its body on its own lines, with the brace on a new line. The long `printf` that reports SeekTo timings breaks its arguments at a point the formatter would not choose. Under what is probably a wider column limit, it keeps `seekMax` on the first line and moves only `seekSum / 100, seekMax / decodeMax` to the continuation. The cause is plain drift from the configured style, not a logic fault.

I'll rerun the formatter rather than edit by hand, so the result is stable on the next pass. The same rerun joins the `duration_cast` for `period` and the `wait_for` call in the fake camera source into single lines. Nothing semantic changes: the format string, the arguments and their order stay the same. No new test is needed beyond confirming that the formatter check passes and the benchmark output is unchanged.